When the service is installed, the generated unit does not take into account how many simultaneous SiTef connections the configuration allows. The installed service should follow the max_connections setting in the program folder's config file, falling back to a sensible default when it is absent or invalid.

Today, when options.install is set, main passes only the unit installer, the executable path, the program folder and the output streams to InstallService, so the unit it writes cannot know how many connections the service is configured for. The configuration already lives in the program folder under TKelvraSiTefService::kConfigFileName. So at install time I read it with IniFile, take the "max_connections" key in the "sitef" section, and hand that number to InstallService. I read it here in main, not inside InstallService, so the installer stays free of config-file knowledge and can be tested with a plain integer.

A missing key gets kDefaultMaxConnections through ReadInteger's default. A zero or negative value is also replaced by the default, so the unit never gets a meaningless limit. InstallService's signature and whatever it generates have to change to accept and use the new argument, and I probably need a kDefaultMaxConnections constant visible here. Tests should pin down that a configured value reaches the installer and that a missing, zero or negative value falls back to the default.